Copying a teacher's document into their records in the coding editor is far too slow on large tables. The copy walks a master table record by record and writes a few records at a time into its details. Each step pays for an immediate file write, searches in every linked detail, tag orders built for the whole table at open, and lookup keys allocated on every record visited. The copy should feel instant, and opening a table should not pay for orders nobody uses. The files written must stay exactly as readable and crash-consistent as today.

Today every append and update writes straight to the file. An append writes the record plus the end mark in one write and then the count. An update rewrites its record in place. When `load` and `loadTags` run, they build the `TagOrder` of every tag on a field from all records, even if nothing ever walks that order. A locate lookup builds its key with `std::to_string` of each length plus a colon, decodes every field through `decodeText`, and makes a fresh string for each record it compares. `update` also copies the old record into a `std::string` just to reindex it. None of this matters for one edit. It adds up badly when the editor copies a document, which touches many records one after another.

The write path matters most. A file written in large pieces ends up in large pages of the Linux page cache. Every later small write into such a page then costs in proportion to the page size. So I want writes made during a batch to be held and flushed together in bounded pieces. I will add a 64 KB cap per write (`kWriteBytes`, turned into `perWrite_` records). While `batches_ > 0`, `append` and `update` only record the index through `hold`, with an `isHeld_` bitmap so each record goes in once. `writeHeld` sorts the indices if needed and groups consecutive ones into runs. It writes each run straight from the in-memory chunks, and no single write crosses a chunk, because `record(first).data()` is only contiguous within one chunk. If the batch appended, `count_` differs from the new `fileCount_`. In that case the end mark goes after the last record and the count is written last, so a crash never leaves a count promising records the file lacks. That is the same ordering a single append uses. `endBatch` flushes, and so does `finish`, in case a batch is left open.

A failed flush is the awkward edge. Some held records may be on disk and others not, so the file lags behind memory. Rather than pretend, `writeFailed` keeps the message in `unwritable_` and clears what is held. After that, `beforeChange` refuses with "No se puede escribir la tabla …", and `finish` writes neither the index nor anything else, leaving repair to the next writer. `writeFailed` throws from inside `finish`, so whether `Cursor::close` copes with that still needs a look.

Tag orders become lazy. `order(t)` builds the keys the first time an order is needed and sets `ordered`. `indexNewRecord` and `reindexRecord` skip orders that are not built yet, since those will be built from current records anyway. `writeIndex` goes through `order()` too. For character fields whose key length equals the field width, it takes the MDX key straight from the order instead of reading records again.

Smaller costs go as well. Chunks now hold a power of two of records, so the chunk and the offset inside it come from a shift and a mask. Field name search moves into a `FieldNames` helper. Lookup keys prefix each part with a two-byte length. For character fields they use `characterValue` (moved into the format code) without allocating, and they reuse the `recordKey_` and `wantedKey_` buffers. The two-byte prefix assumes every value is shorter than 65536 bytes, which probably holds for field values. `update` can read the old record as a view, because it is used before `storeRecord` overwrites it. The cursor side, where details follow their master only when next used, lands alongside. `record` and `fieldBytes` probably move inline into the header.

Tests should pin down several things. After a batch of appends and updates, reopening shows the right count, the end mark, and every change, including runs that cross a chunk boundary or exceed one write. A record changed twice in a batch ends up with its last value. A failed flush makes later changes throw and skips the index write. Lazily built orders and the MDX file match the ones built eagerly. Locate still separates values whose concatenations coincide.